Looking up the lowest and highest value in a range of a long series costs more than it should. The index behind it stores only positions, so every comparison while combining pieces jumps back into the series at scattered places. The chart also walks every value of every series each time it recomputes its data extents. I want range lookups that stay quick on large series, and a full-extent recompute that uses the same index. Results must not change: the same positions are returned, and on equal values the lowest index still wins.

Today `IndexedSeries` keeps `m_values` plus a stack of levels of `Extremes`. Level 0 holds, per block of `BlockSize` (16) values, the indices of the lowest and highest value. Each higher level combines pairs from the level below. `extremes(first, last)` scans the partial blocks at both ends value by value, then climbs the levels bottom-up, joining left to right on the left side and right to left on the right side. `append` pushes a value and calls `indexLastValue`, which updates one entry per level until a level has a single entry.

The slow part is `joined`. An entry holds only indices, so every join reads `m_values[left.lowest]`, `m_values[right.lowest]` and so on. Those reads land anywhere in the series. A query touches only a logarithmic number of entries, but each touch can miss cache, and building the index pays the same cost on every update. The fix I prefer is to let each tree entry carry its values next to their positions: a private `Node` with `lowest`, `highest`, `lowestAt` and `highestAt`. Then joining never reads the series, and `joined` can become a static function. I considered keeping `Extremes` in the tree and caching values in a parallel array, but that splits one entry across two places and keeps two vectors in step for no gain. The public `Extremes` stays as it is. `extremes` works on `Node`s and only at the end returns `{found.lowestAt, found.highestAt}`, so callers see no difference.

Since the per-value scans at the ends now read memory in order while the tree walk is cheap, I also raise `BlockSize` from 16 to 32. That halves level 0 and trims a level, and the extra sequential scanning is inexpensive. `indexLastValue` only served `append`, so I fold its loop into `append` and drop the declaration. To make room for the new result variable, I restructure `extremes` so that both the short-range and the tree path set one `Node found`.

Edge cases matter. The empty marker moves from `lowest < 0` on an index to `lowestAt < 0`. A default `Node` has both positions at -1, and `scan` always fills both together, so checking one is enough. Tie handling must survive: the comparisons stay strict, and `joined` starts from the left node, so equal values keep the left, lower index. The right side is still joined with the tree entry first, which keeps left-of-right ordering. A range shorter than a block, or one that covers no whole block, still goes through `scan` alone. The last entry of a level may cover fewer values, as before.

Outside this file the header gains `Node` and the new comments. `DataChart::recomputeDataExtents` can stop calling `std::minmax_element` over all values and ask `s.data.extremes(0, s.data.size() - 1)` instead, then read the two values by index. It already skips empty series, so the range is valid. A whole-range query climbs every level from the bottom but touches at most two entries per level, so it is cheap.

A test should compare `extremes` against a brute-force scan over many `first`/`last` pairs. It should include ranges inside one block, ranges ending exactly on block edges, and ranges spanning several levels. It should use series built both by repeated `append` and by `assign`, with sizes that are not powers of two. It must also check that, with repeated equal values across block boundaries, the lowest index is returned for both minimum and maximum.